When a unit's orders are applied from the order editor before the template page has been opened since the import, they do not become undoable steps of the template. Opening the template and pressing Ctrl+Z should take back the last applied unit's orders, then the previous unit's, and so on down to the imported text. The "saved" mark (the title star and the page's indicator) should follow the same history: an edit clears it, undoing back to the last save restores it, undoing past that clears it again, and redo restores it.

Today the template's text is mirrored into the template page's editor, and OrderWriting wires the two together. It gives OrderTemplate an editor reader and an editor access pair that only work while `m_reportPages->holdsTemplate()` is true. Otherwise the access returns nullptr and the order editor's "Befehle ausführen" has to replace the whole template. That is the cause of the missing undo steps: before the page has been loaded with the template, an applied unit's block never goes into the editor's document as an undoable edit, so no history exists for Ctrl+Z to walk back once the page is shown.

The saved mark is similarly split across several places. It depends on `templateLoaded` restoring `setModified`, on `savedChanged` clearing it, on `modificationChanged` setting the template saved again unless `isLoadingTemplate()` is true, and on `templateEdited` repeating the same undo/redo-available check. Two of these are gated on whether the page currently holds the template. That is fragile, and it duplicates the logic that a QTextDocument's modified flag already provides.

I want the template's history to exist whether or not the page is visible. The document should belong to the template itself (the template page will include `orders/templatedocument.h` and build a `QPlainTextDocumentLayout` for it), and the page editor should only display it. Applying a unit then always edits that one document as a single step, and the saved state can be derived from its modification flag in one place. The other approach the code suggests is to keep the page-held document and force-load the page before every apply. I reject that, because it still ties the template's history to a widget. The whole editor-access block in OrderWriting goes away, and the tab-switch checks use `isShowingTemplate()` instead of comparing against `templatePage()`.

The page's public surface shrinks with this. The check button is connected to a `checkRequested` signal, the editor's textChanged is forwarded, and the highlighter is now created conditionally instead of eagerly. The tests probably still reach for `templatePage()`, `completer()`, `checkButton()` and `richEdit4()`, so they have to find things by type or object name: the TemplatePage via `findChild`, the OrderCompleter as its child, the "ButtonZugPruefen" push button, and the editor through `showTemplatePage()`. The order editor's renamed members keep their object names ("Memo1", "Edit1", "CheckBox1") and the template editor stays "RichEdit4", so lookups by name still work.

I have to watch some edge cases. A freshly set text has nothing to undo and must stay unsaved, or saved as imported, without flicker. Undoing to the saved step must clear the window's modified flag. Undoing past it must set the flag again, and redoing forward must restore saved. Saving in the middle of the history moves the mark. An apply that changes nothing should not add a step. How the apply path without a visible page edits the document still needs a look, so that each unit really is exactly one undo step.

The tests pin this down. The first applies two units before the template page is ever shown: add LERNE Handeln to 3my, then change MACHE Holz to MACHE Stein for 3mw. After one Ctrl+Z in the editor the text equals the state after the first apply and is still unsaved; after a second it equals the imported text and is saved. The second types " 1", checks unsaved and window-modified, undoes to saved, then types " 2", saves via "Speichern1", types " 3", undoes to saved, undoes once more to unsaved and window-modified, and redoes to saved.